Reading a picture file currently hands back a ready-made failure sentence alongside the picture, so a caller can only show that sentence and cannot tell what kind of failure happened. The import window needs to decide from the kind of failure what to do, and to word the message itself. The reader should report a structured outcome, with the text produced separately from it. The text users see, such as the size refusal, must stay exactly as it reads today, and the existing picture-reading tests should still hold.

Today `ReadPictureFile` returns a `PictureFileReading` with two members the tests rely on: an optional `picture` and a `failure` string that is empty on success. The tests check both directly. For example, the tool-written-files case expects `failure` to equal `c.message`, which for oversized pictures comes from `SizeMessage` and so from `messages::PictureSizeRefused`. The run-length BMP case expects an empty failure on each of three reads. The trouble is that the reader decides the wording. Any caller that wants to branch on the cause would have to parse that string.

The reader is being reworked to return a reading that carries an outcome. The outcome can say whether the import succeeded through `Imported()`. The user-facing sentence is then built from the outcome and the path by a separate text function. I could rewrite every assertion to test the outcome directly. But what these tests really protect is what the user reads, so I would rather keep them asserting the exact text. I'll add a small helper in the test file that reads the file the way the window would present it: the picture plus empty text when the outcome is imported, otherwise no picture plus the failure text for that outcome and path. The existing expectations on `.picture` and `.failure` then stay unchanged, and only the call sites move to the helper. It takes a `std::filesystem::path` so callers can pass `dir / name` without calling `.string()` themselves, which means the file now needs `<filesystem>` included directly.

One thing to watch is that the helper drops the picture whenever the outcome is not imported. That mirrors a window that shows nothing on failure. It also means the tests no longer notice if the reader leaves a partial picture behind on a failure; I accept that, since only the presented result matters to users. The path passed to the text function must be the same string the reader got, so that messages mentioning the file name match. The size-refusal cases build their expected text from just the file name, so I still need to check how the new text function uses the path it is given.

The tests should pin down a few things. Every tool-produced file that is not refused for its size reads as its pattern with empty text. Refused sizes produce exactly the same sentence as before. The animated GIF still yields its first frame. The damaged PNG still yields no picture and costs no memory. The BMP skip pixels stay stable across repeated reads. Other callers of the old reading type, probably the window code, need updating too.